Generated text readers handle parentheses around a value through the grammar. Open and close are terminals of their own, and every nonterminal has a second copy for text inside a hand-written form. This enlarges the automaton and gets some texts wrong: "[1 2]" reads as a GRID, and "([1])" fails at position 1 where failing at the ")" at position 4 is wanted. The wanted behaviour is that any value except a list may stand in any number of pairs of parentheses, to any depth, anywhere. Printed texts must still read exactly as before.

Today the readers' grammar carries parentheses as terminals kTermOpen and kTermClose, with kFirstLiteral after them at 5. The grammar builder doubles every nonterminal in reader mode, including intOf_ and stringOf_, which derive the int and string tokens. It marks productions `attached` so that lookaheads leave them out. That doubling is the cost, and the paren-wrapped forms still interact badly with bare lists. Tuning the `hand` priorities further looks like a dead end to me. Parentheses are transparent around a single non-list value, so I want the runtime driver to take them outside the automaton. The tables then drop the two terminals, kFirstLiteral becomes 3, and integer and string tokens stand directly for their fields, converted by the build function.

The driver needs one fact per state: whether the symbol it is entered by is a value a parenthesis may close around. I'll add a `value` flag to ReaderState, filled from holdsValue when the states are written out. The builder loses the hand copies and the scalar productions, and bare lists get their own bareOf_ nonterminal. The emitters reading these constants need a look too. Tests should pin down nested and blank-padded parentheses in fields, in list elements and around the whole value. They should also check that "([1])" fails at the ")" and that a GRID given "[1 2]" now fails at position 1.